Each task step holds its base step identifier and task identifier as two full strings. Generated steps never have either, and there are many of them. Those steps should give up that room, while every read and write of the two identifiers behaves as it does now.

Right now baseStepId_ and taskId_ are plain std::string members. Every step pays for two string objects even when, as for every generated step, both are empty. The class already does something similar for parameters through LazilyMade<CTCGParameters>, whose comment says generated steps "go without the room". These two identifiers are the same case. I want a type for text that is usually absent and costs only a pointer's room when it is: SparseText. Its Get() hands back a reference to an empty string when nothing is stored, so GetBaseStepId and GetTaskId can still return const std::string&.

The setters call StoreField, so StoreField needs an overload for SparseText. It probably has to report whether the value changed, as it does for strings. It should keep nothing at all when given an empty id. Any copy or clone path that touches these members needs a look too.

A test should check these things. An empty id reads back as "". Storing the same value twice reports no change. A set-then-cleared id leaves the step matching a fresh one.